The main window offers no way to make the slideshow follow its soundtrack. Users who pick a music file want two choices: stretch the slides so the show fits the music, and cut slides on the beats. These choices should appear beside the other run options only when a soundtrack is chosen. They should keep their state between sessions and be saved in and restored from project files. They should count as project edits, and they should be locked while a job runs, like the other settings.

Today TfrmMain::BuildControls fills the right-hand column with audioGroup, chkPictures and chkRandomEffect, then a stretch. Codec and music settings reach a job through pnlCodec->ApplyTo and dlgMusic->ApplyTo in JobSettings. Nothing there asks how slide timing should relate to the soundtrack. TSlideshowSettings probably needs FitToMusic and Beats fields, since the project menu is going to read them. The project menu can only restore what the window exposes, so the window needs a component that owns those two checkboxes.

I could add two bare checkboxes to the window, as chkPictures is. I'd rather follow the pnlCodec pattern instead: a small panel that owns its widgets and offers Load and ApplyTo. FormShow and JobSettings then each gain one line. The panel needs the settings store, so I pass it a lambda returning Ini() rather than a fixed reference, the same way the window reads its own state. I place it under chkRandomEffect and before the stretch. The project menu still reaches chkFitToMusic and chkBeats directly, both to mark the project changed and to show loaded values in ShowChoices, so those members have to be public.

Visibility follows the soundtrack. I connect txtAudio's textChanged to pnlMusicTiming->ShowForSoundtrack(!file.isEmpty()). This also fires when a project load or btnAudioClick fills the field, so no extra calls are needed there. One edge case: in FormShow, if txtAudio is set before this connection exists, the first state could be wrong. I still need to check the order of filling and connecting, and whether the panel starts hidden. SetRunControlsEnabled must add the panel to its list, so the holds can't change during a render.

A test should check several things. The panel is hidden with an empty audio path and shown once a file is set. JobSettings carries both checkbox states. A project saved with the boxes checked restores them. Toggling either box marks the project changed. While a run is active the panel is disabled, and it is enabled again afterwards.